When the profile editor saves, it sorts the profile list and rewrites the file, and it may take in another program's change along the way. Today nothing reports where each entry ended up. The project's profile and any held entries therefore have to be found again by name, which is fragile with duplicate or blank-padded names. Callers need to follow entries exactly through the sort, the reread and the rewrite.

Right now SortProfile stable-sorts Profile[1..ProfilAnzahl] in place by upper-case name and returns nothing. LeseProfileNeuWennGeaendert forwards only to LiesNeuWennGeaendert, with no mapping. WriteProfile already accepts a zuordnung pointer, so the editor can learn how the rewrite moved entries but not how the sort moved them. I will sort a vector of indices 1..n with iota and stable_sort, using the same StrGreaterText comparison so equal names keep their order. Then I copy the entries back in the new order and return ZuordnungAusFolge(folge). The editor can then chain the two results with katalog::Verkettet.

The reread function gets an optional zuordnung, defaulting to nullptr so existing callers keep compiling, and passes it on to LiesNeuWennGeaendert. Callers that ignored SortProfile's result still work. An empty list or a single entry has to give an empty or identity mapping. A negative count is clamped with max(0, …). Tests should pin down that ties stay stable, that the returned mapping matches where each entry actually landed, and that chaining it with the write's mapping finds the project's profile.